The Network Play Settings dialog only lets people configure proxy settings. There is no place in it to view or change which lobby server the game connects to. Players need to choose their lobby server from that dialog alongside the proxy settings.

Right now TfmNetSettings is built from a TProxySettings value alone, so the dialog has nothing to show or edit for the lobby server. To present and edit that choice, the dialog needs the current lobby server handed in when it is created. I plan to pass a TLobbyServer as the first constructor argument, next to the proxy settings. Making it a constructor parameter matches how the dialog already receives its proxy data, and it avoids having the form read global state. Every caller has to be updated, including wherever the main window opens the dialog. Those call sites still need a look. The caller also probably has to read the edited server back afterwards, the same way it handles the proxy settings.

This test builds each dialog and checks that its whole title is visible, so it has to construct TfmNetSettings with the new signature. A default TLobbyServer{} is enough here. Adding lobby server widgets may change the dialog's layout, so the test should still confirm that the title "Network Play Settings" is not clipped. A separate test should check that a lobby server passed in is shown in the dialog and comes back out unchanged.